Index range scans recompute their key bounds on every reset. A join resets the inner side once per outer row, so this cost repeats often. Each reset allocates and initialises a scratch record and calculates every bound twice, even when both bounds of every level are the same equality expression. Make these repeated resets cheap without changing which rows a range selects.

Today Reset calls CalcBound once for the lower bound and once for the upper bound. Each call allocates a fresh record vector of the relation's record size and runs InitRecord on it. It then evaluates that side's expressions into the key columns, builds the key image with CalcIndexInfo, and completes it with CompleteIndexInfo. For equality ranges, where Lower and Upper are the same expression on every level, the expressions and the key image are computed twice for an identical result. In a join this happens once per outer row.

I'll split CalcBound into two steps. FillBoundRecord writes the bound values into a member FBoundRecord, which is allocated and initialised once in CheckIndexesOpen, and returns the number of levels set. CompleteBound turns a key image into a bound with the limits and the record number. It still returns false when Levels is 0 or when a later string column cannot be completed.

Reusing the record is fine because columns past the bound levels are overwritten by the limits during completion. Levels that were set in an earlier reset are rewritten each time, since they are always filled from the first level. One edge case is a level whose value does not fit the column: it stops filling at that point, so stale later columns must not leak into the key. The level count guards that.

I'll compute FEqualBounds in SetIndexRange, so Reset can fill the record once, calculate the index info once, and complete it into both images. Reverse walks still swap which image is lower and which is upper.

Tests should check that an equality join gives the same rows as before, in forward and reverse order. They should also cover a mixed lower/upper range, an open side, and a bound that does not fit the column.